Loading a very large text file spends much of its time in page faults. The decoded text is written into a freshly allocated buffer, and every first write to a new page stalls while the kernel hands over a zeroed page. Large-page advice helps, but the writer still waits on each fault. Loading should not stall on page faults, and it must keep working on systems that cannot do better.

Today `prevoir` in the line splitter resizes the text buffer. On a new buffer it only calls `conseillerGrandesPages` to ask for huge pages. After that the decoding loop takes every first-touch fault itself as it writes forward. Linux has `MADV_POPULATE_WRITE`, which faults the range in ahead of time. If I issue it from a separate thread, the kernel zeroes pages while the main thread decodes. I run it from the end of the range backwards in 4 MiB slices, so the two threads only meet in the middle instead of fighting over the same pages. A single madvise call over the whole range cannot be stopped. Slicing it lets the thread check a `std::jthread` stop token between slices. If madvise fails, as on an older kernel, the thread just returns and the writes fault as before. If creating the thread throws `std::system_error`, I swallow it, because only time is lost.

The object owns the jthread, so destruction stops the thread and joins it. Because of that, the memory must outlive the object. So the splitter resets `pages_` before any resize (the buffer may move), in `recommencer`, and in `terminer` before trimming. The member is declared last so that it is destroyed before the buffer. I only pre-fault `attendus_` units, capped at the buffer size. The start is rounded up and the end rounded down to page boundaries. A test should check that loading still gives identical text, and that restarting or finishing mid-preparation does not touch freed memory.